The seek benchmark reports only wall-clock times for the player's tolerant seeks in the MOV with 250-picture groups and for its exact seeks in the one-hour AAC file. The player already measures processor time for each seek, but the benchmark throws that figure away. Without it, we cannot tell whether a slow median comes from real decoding work or from waiting on I/O or threads. Each of these two summary lines should also print the processor-time median next to the wall-clock median and worst case, in the same units and precision.

Today `playerSeeks` builds a `PlayerSeeks` for the file and tolerance, calls `player.seek(target)` for each target, and keeps only `.wall` from the returned `Cost`. The callers then print the median and maximum of that vector. The `Cost` value also carries `processor`, and the benchmark discards it. So the tool cannot separate CPU-bound seek cost from waiting, and that is the information missing when a wall time looks high.

The least disruptive fix is to have `playerSeeks` return both series together. I am adding a small `Costs` struct with `wall` and `processor` vectors, filled in the same loop from the same `Cost`. I considered returning a `std::vector<Cost>` instead. That would push extraction into every caller, because `median` and `std::max_element` work on plain double vectors, so two parallel vectors keep the print sites simple. Calling the player twice, once per measure, would be wrong: the runs would differ and each seek would be timed on a different pass. The comment above the function changes to say it now returns both the times and the processor times, in milliseconds.

Both call sites change. The tolerant MOV line keeps its "%.1f" precision and its "target <= 30" note, then appends "; processor median %.1f ms". The audio line keeps "%.2f" and "target <= 3" and appends the processor median at "%.2f". The worst case stays wall-only; I only want the processor median for now. `readerSeeks` and its line, the reader's own work, stay as they are. `exactAgainstLoop` also stays untouched. It probably uses `Cost` in its own way, so it needs its own look if it should also report processor time. Every `printf` argument list has to match its format string exactly: each line gains one more double.

Edge cases: both vectors have exactly `count` entries because they fill in lockstep, so `median` and `max_element` behave as before. If `count` were zero, `max_element` would already dereference an end iterator; that is an existing hazard, not a new one. A check should confirm that `tolerant.wall` and `tolerant.processor` have equal length and that the printed line shows the processor median in the expected units. Processor time can legitimately exceed wall time when decoding is multithreaded, so no ordering between the two should be asserted.